After a successful upload, the window keeps showing the receipt, the filled progress bar and the normal upload button even when the user later edits something that changes what the box would hold, such as the scan priority. The display then wrongly suggests the box matches the window. Once the window differs from what was uploaded, the receipt should read as history, the progress should clear and the upload button should turn red. Changes that leave the box's programming alone, such as just browsing the slots, should leave all of this as it is.

Today recordChanged only updates the unsaved mark, and showReceipt simply writes the receipt into the status line. Nothing remembers what was uploaded, so an edit after the upload leaves the receipt, the progress text and the button shade showing as if they still applied. I want a byte string describing what the box would hold: baud rate, scan priority, the optional delay and each slot's command bytes. I capture it when progress starts at zero and compare it on every recordChanged call. Comparing content, not just reacting to any change, is what keeps slot browsing harmless. Once the content differs, I drop the stored content, shade the button red, hide the progress text and zero the bar. I wrap the receipt as "Last upload … (before later changes)" only if the status line still shows the receipt. For that I need a flag, and it must be cleared when file notes overwrite the line.

In the test, I first select a slot and check that the progress text stays visible. Then I click VGAOption and check the exact wrapped receipt, the hidden progress text, and red in the button's stylesheet.